korvel can only load and run a chain, and it always writes colour. Users want to validate a chain without running it (`--check`), override parameters (`--set NAME=VALUE`), get a failing exit status on a "nok" chain (`--exit-code`), see progress or streamed step output on standard error, and control colour (`--color=WHEN`). The help text must list these options.

Right now `print_usage` lists only `-h`, `--help`, `-V`, `--version` and `--schema`. Colour is fixed through the constants `kGreen`, `kRed`, `kBold` and `kReset`, so the escape codes appear whether or not the output is a terminal. I plan to route colour through a palette per stream, with `always` as the default. That keeps the current escape codes in the banner, the usage text and the error report, so the existing expectations still hold. I'm choosing this over checking `isatty` unconditionally because that would change output for every current user and test.

The test's `kUsage` has to mirror the new option lines exactly, including the column alignment. The lookalike test needs the most care. With a real option parser, `--` becomes a plausible separator. I want to pin down that on its own it is still read as a file name and reported with "Failed to read file '--'". I'm taking `-` out of that list because the new parser probably treats it differently. Its behaviour still needs a look, and it should get its own test rather than an assumption. `--Schema` and the other case variants must stay file names.